Several test data tables run past the project's line-length limit, so the formatting check flags them and the long rows are hard to read and review. The phone-storage tests also repeat the system configuration path as a hand-typed literal, even though the same test file already uses the shared constant for that path. If the constant changes, the literal drifts without anyone noticing. Rows that share the same unset locale variables are copied out in full many times. Wanted: tests that fit the limit and read cleanly, with the same cases, the same expectations and the same coverage.

The data functions in the phone-storage test build their rows with long QTest::newRow chains. A few of them, such as the home_default row in dataFolderChoice_data and the folder loop in firstStartLaysOutANewPhone, simply overflow the column limit the formatter probably enforces. Other test files in the project have the same problem, for example the caption and install tests. So this is a sweep across tests, and I keep each fix purely about layout. Where a row is just too long, I break it before a stream operator and line the continuation up under the first one. Nothing about the data changes.

The pathsMoveToTheDataFolder_data table is a bit different. Its system_configuration row spells out "/ezx_user/download/appwrite/setup/ezx_system.cfg" by hand. Meanwhile firstStartLaysOutANewPhone already builds the expected path from PHONE_SYSTEM_CONFIG through QString::fromLatin1 and by adding it to storage(). The literal is probably identical to that constant today, but nothing ties them together. I wrap the constant in QString(PHONE_SYSTEM_CONFIG), because the column is declared as QString. That keeps the row in step with whatever the code treats as the config path, and it shortens the line as a side effect.

languageFromLocale_data is the noisy one. Most of its rows leave LC_ALL and LC_MESSAGES empty and only vary LANG and the expected language type. Wrapping each of them would double the length of the table without making it clearer. I could add a separate test function for the LANG-only cases. But that splits one behaviour across two data sets and changes the test names that appear in output. A small local lambda inside the data function is better. It takes the row name, the LANG value and the expected type, and it streams a shared null QByteArray for the first two columns. The row names stay exactly as they are, so the reported test identities do not move. The three rows that set LC_ALL or LC_MESSAGES stay as explicit newRow calls, because they are the interesting ones and should look different.

The edge case I have to guard is the difference between a null QByteArray and an empty one. empty_lc_all_skipped deliberately passes QByteArray("") for LC_ALL, which probably means the variable is set but empty rather than unset. The test body most likely treats those two cases differently when it exports the environment. That row must keep its explicit empty array and must not use the shared null value. nothing_set, on the other hand, should pass the null value as LANG, so every variable stays unset as before. The lambda turns the const char* arguments into QByteArray and QString itself. That matches the column types, so QTest's type checks on the data still pass.

Beyond this file, the same wrapping applies to the long rows and calls in the caption and install tests. Those are pure reflows, like the procwarden row, the expand lambda and the unit file copy. I should still rerun the formatter over the test directory to see whether anything else is over the limit.

Verification is mostly that nothing changes. Every data-driven case should still be listed under the same name and should still pass with the same expected values. The formatting check should report no long lines in these files. If the config constant ever stops matching the old literal, system_configuration will follow the constant.